The as-worn check block printed below the window on a work ticket always writes its numbers with a period: the lens as ordered, its thickness, the power as worn, the required power, the tolerance verdict, the exact order, the induced and compensating prism, and the pair's vertical imbalance. A ticket set to a comma decimal format therefore mixes two conventions on one page, which is confusing for labs that read commas. Every number in the printed check should use the ticket's own decimal separator. Existing period-format tickets must print exactly as they do now.

Today `AsWornCheckLines(result)` builds each line from the optics wording helpers, `RxText`, `VerdictText`, `PrismText`, `CompensatingPrismText` and `VerticalImbalanceText`, called with no notion of a separator. The thickness is formatted separately through `QString::arg(c.thicknessMm, 0, 'f', 2)`, which always gives a period. `AsWornCheckPart` hands the raw `AsWornResult` to `LayOut`, and `LayOut` rebuilds the lines itself, once to measure and again inside the painting lambda. Nothing along that path knows what format the ticket uses, so a comma ticket gets period numbers in this block.

The fix is to carry a decimal separator from the public entry points down to every place that formats a number. `AsWornCheckLines` and `AsWornCheckPart` each take a `decimalSeparator`, and it is passed on to `AddEye` and `Warning` and from there to each wording helper, which will need a separator overload. The thickness should go through the same fixed-decimal helper from number_text.h that the CLI output is moving to. That way "1,50 mm" comes out the same way as the rest, and there is no Qt-specific formatting path that could drift. In the header the separator defaults to ".", so any caller I have not updated keeps its current output. I still need to find the ticket-printing caller of `AsWornCheckPart` and have it pass the ticket's actual separator.

I could also have `AsWornCheckPart` capture the separator in its lambda next to `result`. Instead I'd build the lines once in `AsWornCheckPart` and give `LayOut` the finished `std::vector<CheckLine>`. That makes it certain that the text measured for the block's height is exactly the text later drawn. The lambda then captures `lines` instead of `result`, and `LayOut` no longer depends on the optics types at all. Copying a few QStrings into the closure costs nothing worth worrying about.

While rewriting the first per-eye line, I'll merge the chained `.arg` calls into a single four-argument `arg` with all string values. Chaining replaces placeholders step by step, so a substituted value that happened to contain a `%n` sequence could be taken as a placeholder in a later step. A single call substitutes all four at once and avoids that. `Warning` strips the "outside tolerance: " prefix from the verdict text. That prefix holds no digits, so it matches the same way whatever the separator. Degree and tolerance figures such as "±3°" have no decimal part and should come through unchanged.

The same separator is being threaded through the CLI text output and the on-screen HTML report in parallel. I'll use the on-screen HTML report's parameter style here: a `const std::string&` to fit the Qt-side code. The wording helpers are shared, so their separator overloads have to keep producing the current strings when given ".". Otherwise the period rows of the existing tests would change.

The print test gains a `separator` field on each row, "." by default, so the existing rows stay as they are. A new comma row, using the minus-toric lens in the mirrored convention, should check that every kind of number switches: "Lens as ordered -3,33 -1,37 x 34,2 (1,50 mm thick)", the power as worn, the required power, "outside tolerance: axis off by 5,1° (±3°)", the exact order, and the induced prism "0,13 Δ base out, 0,12 Δ base down". That row is outside tolerance, so the bold warning line is also exercised with the comma.